A full import currently decodes the whole audio file into memory before it measures loudness. Long or high-rate files can then take a great deal of memory. Full imports should keep memory bounded and still store the same peaks, file facts and loudness.

Today the full-import path calls BuildWaveformCache with a std::vector<float> for samples. That collects the complete interleaved decode, and MeasureLufs then runs over that buffer using info.frameCount, channels and sampleRate. So peak memory grows with the file's length. The decoder already works block by block, and, when the header states the right length, only the vector forces everything to be kept. I plan a streaming overload that takes a callback. Each decoded block, interleaved at the file's own channel count and rate, goes to the peaks and to the sink while it is still in cache. The caller can then feed an incremental loudness meter. I choose a std::function sink over a second output buffer or a fixed meter argument because it keeps loudness code out of the waveform header. An empty sink should be allowed.

The edge cases are files whose header gives no length or a wrong one. For those I will still decode the whole file, and I document that. The import caller must also treat a sink that never fired as a failure, since then no meter was created. The existing vector overload stays. A test should check that streamed loudness and peaks match the whole-file results to the bit, including files with a missing or wrong header length.